The modal host window's InitDialog steps are documented as raising talv::Error on failure, but keeping the application manager is a bare inline store in the header. It cannot report a problem or do any further work. It should behave like the other steps, and the header should be tidied.

Today `keepAppManager` is defined in the class body and only assigns `m_appManager`. It sits under the comment "The steps of InitDialog, raising talv::Error on failure", beside `addHostedControl` and `sizeToHostedControl`, which are only declared here and probably defined in the source file. An inline one-liner in the header can't grow a check without pulling more into the header. The likely check is refusing a null manager, which would otherwise only surface later as a crash. So I'm leaving it as a declaration, like its siblings, and putting the body in the source file.

The definition must be written there, or every host window fails to link. It still has to store the pointer, whatever else it gains. The two subclasses that pass their `Rules` through the constructor need a look, to confirm they call this step as before.

While in the header, I'm realigning the trailing comments in `Rules` after the longest member. That is cosmetic only; the fields and their order stay as they are.

A test should confirm that the window still receives and uses the manager it was given. If the source-file definition rejects a missing manager, a test should also check that InitDialog surfaces a talv::Error rather than failing later.